When an extension run ends, the report lists the request outcome, the card, the app group containers, the host app's shared folder and what the extension printed. It says nothing about what the extension left in the app group's user defaults, even though the host app reads its handover there. When the bundle names such a key, the report, in both text and JSON, should say whether a suite exists and how many items sit under that key.

ExtensionReport's text() and json() already handle optional sections such as sharedFiles. They print or emit these only when the bundle named the thing being looked for. I add an optional UserDefaults record holding the suite file path, the key and an element count, and I make it absent when the bundle names no key. Each output form has to tell three states apart: no suite, a suite with nothing under the key, and a count. The text says "no suite", then "none", then "N items", using the singular "item" when the count is 1. The JSON uses null for both missing cases. It puts the count under the key's own name, next to "suiteFile", so the report reads like the suite does. Keys and paths can contain quotes or tabs. In the text they go through quoted(), and nlohmann escapes them in JSON.

Tests should check the order of the JSON keys, with userDefaults placed before loads. They should also cover the four cases: no suite, no value, 0 items and 1 item, in both forms. The count is read in NSExtensionMain only after the controller is torn down. That keeps the suite's images from being held twice in memory.